Several test files each define their own OpenMP thread-count guard class, and the copies have drifted. One forbids copying and the other does not. The tests should share a single guard so its behaviour is consistent and future tests do not paste yet another copy.

Right now this block test file carries a local ScopedThreads. Its constructor saves omp_get_max_threads() and calls omp_set_num_threads(n), and its destructor restores the saved value. Copy and assignment are deleted. The particle channel test has an almost identical class, but there copying is still allowed. If an instance of that one were copied, two destructors would restore the count. Both files include omp.h only to support this guard. I want one definition in a shared test-support header, ScopedThreads.h, under the testsupport namespace that MessageOf and messageOf already use.

In each file I'll drop the local class and the omp.h include, and add using testsupport::ScopedThreads so existing call sites stay as they are. The shared version should keep the deleted copy operations. I need to check that no test in either file relies on copying the guard. I also need to check whether either file still calls omp_* functions directly, because those would need the include back. Other test files should be searched for more copies. A small test should confirm that the max thread count is back to its original value after the guard leaves scope.